Every import step that touches the project handles exceptions in its own way. The DXF base-map drawing catches everything itself and reports it, while the geocoordinate placement and the surroundings attribute change do nothing about a throw. One step keeps partial work and others have no stated rule. I want all undoable import steps to handle something thrown during the step the same way, with the behaviour each step needs chosen explicitly. For the base map, whatever was drawn before the failure should stay and the failure should be reported.

Today the DXF importer's DrawAllEntities wraps its entity loop in a try block with two catches, one for std::exception and one for everything else. Each calls WriteReport_AlertPrefixed with "The 2D drawing stopped: " and returns NoError, so entities drawn earlier stay in the undoable command. Place2DElements hands that function straight to ACAPI_CallUndoableCommand. The other undoable steps, PlaceGeolocalTag and SkpImporter::SetAttributes, call ACAPI_CallUndoableCommand directly and have no catching at all.

I'd rather not copy this try/catch into every caller. Instead I'll send all of them through one wrapper, RunImportStep, which takes the step name and an OnThrow policy. For the base map the policy is Keep, because partial drawing is useful and the old behaviour kept it. For the geocoordinate and the surroundings change it is RollBack, because a half-done single element change is worth nothing. With the wrapper in place, DrawAllEntities becomes a plain loop that lets exceptions out. The comment about what survives a throw moves to the call site, where the policy is chosen. The `<exception>` include is no longer needed here. DrawHelpers::ReportSkipped still runs after the step.

One thing to check is that the wrapper's report for Keep still names the step clearly, since the old "The 2D drawing stopped" prefix goes away. Tests should pin two things. A throw partway through drawing leaves the earlier elements in place, still within exactly one undo entry, and produces a report. A throw in a RollBack step leaves no change behind.